The packet-building header in namespace nv still declares its free functions in PascalCase (QueryToPacket, FieldFromDeclaredType, FieldFromOdbcColumn, FieldFromValueType). Helper functions elsewhere in the project are being moved to lowerCamelCase, so these stand out as inconsistent. They should follow the same naming, and their behaviour and signatures should not change.

This header declares four functions. The entry point turns an active QSqlQuery into a packet: a negative rowLimit means every row, 0 means fields only, and a positive number caps the rows. It takes the column types from the embedded engine's declared type, from ODBC type codes when the driver is "QODBC", or otherwise from the Qt value type. All four carry capitalised names, unlike the lowerCamelCase helpers the project is moving toward. Renaming only the first letter keeps every parameter list and return type exactly the same, so I am not adding wrappers or aliases under the old names.

Beyond the header, the definitions need renaming, along with every internal call. The fallbacks to the value-type function in the declared-type and ODBC paths count, as do the per-column dispatch in the entry point and the mentions in comments. External callers need updating too: the local large-data fetch and the benchmark. Any other users probably need a search. A build is the real test. The existing packet tests should pass unchanged once they call the new names.